Each document writer currently takes a model and a folder and works out the output file name itself. Callers should be able to choose the exact destination file. The name would still come from nome_file, but callers could write to a path they control.

Today each documento's scrivi takes a modello and a folder, and derives the file name inside itself. The test AnotherTrainNumberChangesTheFileNameOnly therefore builds a model for train "99001", lets scrivi pick the name, and only afterwards computes the expected name with nome_file to check it. The naming rule is applied in two places, and a caller cannot direct the output anywhere else. I want scrivi to take just the full destination path, and leave naming to nome_file at the call site. The test already expects the content to equal testo_documento no matter which train number is used, so the model apparently only affected the name. I would rather drop that parameter than keep an unused argument.

The test then becomes: compute nome for "Lorvento-Basalto" and "99001", write to cartella / nome, and check two things. The folder must contain exactly that one file, and its content must be unchanged. Every other caller of scrivi, including the prova helpers such as testo_documento and modello_con_treno, probably needs a look and an update to the new signature.